When the radio stops answering, the panel keeps sending it requests: every frequency update is still asked, and the retry fires on a fixed rhythm even while earlier requests are still waiting, so work piles up behind a dead link. A command the radio answers but declines is treated as a lost radio. Power sliders can also end up showing values the radio never took. The panel should stay responsive, keep honest state, and recover cleanly.

Today `updateFrequency` treats the link as usable whenever its thread runs. It pushes the callback onto `m_frequencyRequests` and calls `readFrequency` even when the state says the radio is not answering. `m_retry` repeats every interval no matter how much is still queued. `failed` is the only error path, so a soft refusal counts as a lost link. `powerChanged` sends whatever the slider shows. A DTMF code can move a slider on a radio with no power setting, or on band 1 of a one-band radio, and a refused power leaves the slider at the rejected value.

I'll record for each frequency request whether it was really asked. Unasked ones are answered at once if nothing asked is ahead of them; otherwise they wait and are answered in order right after the asked one before them. That keeps the one-answer-per-request ordering that `frequencyRead` relies on. The retry becomes single-shot and is restarted only once the link's outstanding count has drained, which is why the link gains `outstanding()`. For power I keep the position asked last and the one before, per band. On the new `refused` signal the earlier one is put back through `showPower`, which blocks the slider's signals so nothing is resent. Tests should pin down the callback order when asked and unasked requests are mixed. They should also check that a refused or unsupported power change restores the slider without a new request, and that no retry fires while requests are still outstanding.